Opening a large xlsx is slow to start and heavy on memory: every worksheet, and the shared-strings table, is fully decompressed into memory before any of it is read. While the shared strings are loading, no progress is reported, so pressing 取消 does nothing until they are done. Workbooks with very many rows should be read a part at a time, so memory stays bounded and progress moves steadily, and cancelling should be heard during the shared strings too. Results must stay identical for prefixed, deflated and stored sheets.

Right now `Package::read` inflates a whole zip entry into a `std::vector<unsigned char>`, and `ParsePart` runs one orcus SAX pass over it. `ReadXlsx` does this for the shared-strings part and then for each worksheet. Progress comes from `XlsxSheetHandler`, which takes a `ProgressPacer`, a base, the part size and a total, and calls `pacer.step` with the element's `begin_pos` each time a `row` starts outside a cell. For the shared strings there is no progress call at all, so the caller's cancel check never runs while that table is parsed. For a long sheet, the decompressed XML sits in memory whole, next to the cells being collected.

I plan to give `Package` a `parse` method that takes the part name, the name of the repeated item element ("row" for sheets, "si" for shared strings), the handler and a progress callback. It uses the zip part stream, which needs the archive path, so `Package` now keeps `m_path`. The stream hands over text covering whole items plus how many compressed bytes it has consumed. Each piece gets wrapped in `<part>`…`</part>` so the SAX parser sees one root over many sibling items. The same handler object is reused across pieces, so its state carries on naturally, and since no piece splits an item, no cell or string is torn. After each piece I call `moved(consumed, compressedSize)`. I clamp the size to at least 1 to avoid dividing by zero.

I could instead keep `read` and report progress from `begin_pos` as now, but that does nothing about memory. Streaming is the actual fix. The per-piece callback also replaces the pacer. The comment puts a piece at some ten thousand rows, so reporting is already coarse enough. `begin_pos` would now be relative to a wrapped piece and mean nothing overall. So `XlsxSheetHandler` loses the pacer, base, size and total, and the row branch goes. The remaining element checks must each test `inCell` explicitly, because the old `else if (!inCell)` arm used to swallow every non-cell element.

There are edge cases. If the part is missing, or the stream will not open it, I fall back to the old `ParsePart(read(name), handler)`, so nothing that worked before stops working. If the stream opens but fails partway, I throw `SourceError` saying the part cannot be decompressed, rather than returning half a sheet silently. Anything outside the first and last item is never parsed, such as the root element and namespace declarations, and probably `sheetData` siblings like merged cells. That is fine for cells, but I still need to check that `SharedStringsHandler` relies on nothing outside `si`, such as a count on `sst`. Prefixed names like `x:row` depend on the stream recognising the prefixed item, and on orcus splitting the prefix from `e.name`. That probably holds, but it is worth pinning in a test.

For the shared strings, the callback just reports `progress(0, total)`: the position at the start of the first sheet, so the bar does not move but cancellation is heard. That means `total` has to be computed before the shared-strings loop rather than after it. Each sheet reports `base + kSheetScale * done / size`, then `ReadXlsx` still signals the end of each sheet as it did before.

The data-driven reading test gets two long workbooks with prefixed element names: one deflated and one stored. Each needs an expected output file. They are long so that a part spans several pieces and item boundaries fall mid-stream. Both compression methods are included so both paths through the stream are covered. The existing short xlsx cases still have to match exactly, which checks that the handler changes did not alter which cells and strings are read.